When the SPT plot's labels are set to sit at the graph's start edge (settings line 54 of Sy1.ndx set to 2), the records should be labelled the same way as in the other layouts. The words (自沈, 貫入不能) and values like 50/0 should appear as labels. Counts that are not plain N values, such as "12.5", "15(10)", "5回" or "2+1", should appear exactly as typed in the labels' lane. There should be no stray label made only of a count's leading digits, such as "12" from "12.5". Today this layout is not covered, and it needs to behave correctly and stay that way.

The existing test for simplified log and Style03 checks that the records are drawn with no first-digit fragments. It only does this for the default label placement. The labels-at-start-edge mode, chosen by the value on line 54 of the shipped Sy1.ndx, is a separate drawing path. There the label text for non-numeric counts probably comes from parsing the count, and that can leave only its leading digits. So "15(10)" might come out as "15", or "1e1" as "1". I want the test to drive that path directly rather than copy the setting into a new fixture file. To do that I load the shipped Sy1.ndx, move to the start of line 54 by stepping over CRLFs, replace that line with "2", and write it back before drawing spt.zqw.

The check collects TEXT entities whose alignH is 0 and alignV is 2, which are the labels in that lane. Every expected string must be among them: the words, "0/450", "50/30", "50/0", and each odd count including "10以上", "30cm" and "10/300". None of the bare prefixes "12", "15", "5", "2", "10", "30" or "1" may appear. If the drawing code currently emits those prefixes, it needs fixing so that it passes the typed text through.